In tree view mode, double-clicking a column border to auto-fit the tree column (with the double-click optimize-width option on) gives a width that ignores how far each row is indented. Deeply nested rows end up clipped. The fitted width should allow for each row's own depth indent plus its text. Without tree view it should stay as wide as the plain text needs.

The grid already paints tree rows with an indent of kTreeLevelWidth per depth level, and the editor text starts after that indent. The width-fitting path that runs on a border double-click probably still measures only the text with the font of column 0, plus the fixed 4-pixel margin. That works for a flat grid but is wrong for the tree column. The widest cell is not always the one with the longest text. A short caption at depth 3, like "Лампа 1", can need more room than "Огни" at depth 1. So a single indent added to the longest text would not do. Using the maximum depth times the longest text would also be wrong, because it over-sizes the column. I need the maximum over rows of 4 + depth × w + textWidth, and the depth must only count when tree view mode is on.

The test should pin down the exact tree width using that per-row maximum. It should check that the current record ("Левый") is unchanged after the measurement walks the dataset, since fitting iterates the rows. After turning tree view off, the same double-click should give a width at least the flat text width and below the tree width. I assert only bounds there, not an exact width, because other visible rows may be wider than the two I measure. The fitting code has to find each row's depth the same way painting does. It must also restore the dataset position afterward.